When the status helper stops or sends a reading the status page cannot use, the page quietly keeps showing the last good figures as if they were current. A user has no way to tell that the numbers are old, why, or how old. The health card should instead say, over the kept figures, what went wrong: either that the helper stopped, with its reason, and is being retried, or that the latest reading could not be used. It should also give the clock time the figures are from, and the note should clear once a fresh sample arrives.

Today take_streamed marks the helper as heard and then calls cards_changed only when take_sample accepts the value. take_sample returns false in two cases: when the value does not deserialize as a status snapshot, and when it is absurd while a sound sample is already on screen. In both cases the view keeps the old sample and says nothing. When the helper dies, watch_error_ is set, but the health card has no field that tells the user about it. The cards carry verdict, uptime and the rest, with no sign that the figures are stale.

My plan is to record the wall-clock time at which a sample is taken (sampled_at_, on system_clock, since the user needs a readable time and the steady Clock cannot give one). I will also track whether the latest streamed value was refused (refused_). A stale_line() function will return an empty string when there is no sample, or when there is neither a watch error nor a refusal. Otherwise it returns the reason followed by " · figures from HH:MM:SS". For a watch error the reason is "The status helper stopped", then the one-line error in parentheses, plus "and is being retried". For a refusal it is "The latest reading could not be used". The health card gets a "stale" entry with that text. take_streamed now returns whether the sample was taken. It also redraws on the first refusal while a sample is shown, because the card's text changes at that moment. Later refusals in a row change nothing, so they do not redraw.

I am also passing the raw value into impossible and verdict. A sample can be readable as a whole yet still contain figures the view shows as dashes, such as an out-of-range logical_cpu. Those samples should be judged absurd, and the verdict should read "Some figures could not be read" instead of "All systems normal".

The test helper offer_sample should go through take_streamed so the refusal state is exercised. Tests should pin down four things. After a refused sample, the stale line starts with the refusal text. A clean partial sample has an empty stale line and a normal verdict. A helper that dies, sends garbage, or sends an over-long line after a good sample produces a report naming the reason. The next good sample clears that report.